The source is formatted inconsistently. In the dictionary code, the trailing comments on the stored-array members don't line up. One `ready()` check puts its attribute and call on a single long line. The `memoryBytes()` sum is wrapped unevenly. Related code elsewhere has one-line factory functions and unindented switch cases. I want the code in one consistent formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

This pass is layout only. In the dictionary header, the comments after `types`, `numbers` and `hashSlots` in `StoredDictionary` start at different columns, so I align them to one column. `ready()` packs the acquire load, the `[[unlikely]]` attribute and the `materialize()` call onto one line, so I move the call onto its own line under the condition. `memoryBytes()` breaks the sum of arena, slots, texts, hashes and vals in an odd spot, and I join the last two terms onto one line. Each of these keeps the same tokens in the same order, and nothing that gets compiled changes. The same style reaches other files: the `Cell` factories are expanded to one statement per line, switch cases are indented inside their braces, and long `if`/`else` chains are split onto separate lines.

The main thing to watch is that no token moves across a condition or a comment boundary. That matters most in `ready()`, where the attribute has to stay attached to the `if`. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter check should report these files as clean.